Pictures in the graphics layer lose their identity. Whatever a graphic is loaded from, it is kept and stored as PNG, so a JPEG photo or an icon put in a form comes back as a different file, and only a bitmap can be saved to disk. Loading, saving and storing should keep each picture in its own format: JPEG and icons byte for byte, bitmaps as BMP, and PNG or GIF as PNG. The layer also lacks most standard colour constants and any way to turn colours to and from the names that forms and INI files use. Separately, a bitmap's canvas must keep drawing on the right pixels after every resize.

Today TGraphic is one concrete class. Its non-virtual LoadFromBytes takes PNG bytes, and its stored form is SaveToPngBytes. TBitmap adds Canvas() and a SaveToFile that writes a 32-bit top-down BMP and raises EFCreateError. Everything is decoded into a cairo image surface, and nothing remembers which file format the picture came from. A JPEG put on a form is therefore re-stored as PNG, an icon loses its icon file, and TPicture has no record of what kind of graphic it holds. Saving to a file only works through TBitmap, and loading from one only through TPicture.

I want every graphic class to own a file format. LoadFromBytes and a new SaveToBytes become virtual. The base class keeps PNG, TBitmap writes its BMP through SaveToBytes instead of a separate SaveToFile, and the JPEG and icon classes keep the bytes they were loaded from so they can write them back unchanged. I move LoadFromFile and SaveToFile up into TGraphic and have them go through the virtual pair. Loading raises EFOpenError when the file cannot be read, or EInvalidGraphic when the bytes are not a picture of that class. Saving raises EFCreateError. A protected DecodeToSurface holds the shared codec path, so each subclass can decode JPEG, PNG, BMP, GIF or icon data and still decide what to keep for saving. If LoadFromBytes fails, the graphic has to stay as it was.

TPicture's stored form has to say which class to rebuild. I write a length byte, the graphic's class name, and then that graphic's bytes. TPicture::LoadFromFile accepts any file the codecs read, whatever its extension, and picks the class from the content rather than the name. The tests expect GIF to come back as a TPngImage, since only the first frame survives decoding. That keeps the set of classes small, and GIF output is not needed. A shared helper header with ReadWholeFile and StraightPixel saves each class from repeating file reading and un-premultiplying.

The canvas needs a rework too. TBitmap currently keeps FCanvasSurface, which records which surface the canvas's context was made for, so the context's lifetime is tied loosely to surface changes. That probably leaks the old context, or leaves the canvas drawing on stale pixels after SetSize. I am replacing it with an owned cairo_t* FCr and a virtual SurfaceReplacing hook that TGraphic calls before it swaps or drops FSurface. TBitmap overrides the hook to destroy its context, so Canvas() always builds a fresh one on the current surface. This is simpler than comparing surface pointers, which can also be fooled when a freed address is reused.

Colours come next. I am adding the remaining standard named colours and the system colours (clMenu, cl3DLight, clHotLight and the others) with their usual clSystemColor indices. I am also adding ColorToString, StringToColor, ColorToIdent and IdentToColor. Names are matched in any case. An unnamed colour is written as "$00BBGGRR", and reading accepts a name, a "$" hex number or a decimal one, raising EConvertError on anything else. Forms and INI files depend on this format, so the round trip has to be exact.

The tests should check several things. A bitmap's canvas must draw on the new pixels after SetSize, repeated over a few rounds so a leak checker sees each context freed. Each fixture (JPEG, icon, BMP, palette PNG, GIF) must load as the expected class, with JPEG and icon saving the same bytes they loaded. Whatever a class saves must reload as the same class with identical pixels. Junk bytes must be rejected. I also want a check that JPEG pixels come out within a tolerance, plus round trips through the stored picture and the colour strings.